A bound continuous distribution can only compute quantiles one at a time through ppf. Callers that turn many uniforms into values, such as bulk sampling or transforming an array, pay per-call overhead and cannot use the Hermite inversion table's batch evaluation. I want a way to map a whole span of probabilities to quantiles in one call, optionally in place. It should give the same values as repeated ppf and stop at the first out-of-range input, reporting how many outputs were written.

Today Bound::ppf and isf handle one value per call, and isf simply calls quantile(1 - q). When the sampler is an InversionEngine with a table, that table can probably evaluate many points at once through evaluate_many, but nothing exposes that. So I am adding ppf_many(u, out). It fast-paths only when the sampler_ variant holds an InversionEngine with a non-null table. Otherwise it loops over quantile and stops through fill_stopped at the first error. The caller may pass the same span for u and out. To allow that, I copy each block of at most 64 inputs into a stack buffer before writing it.

Validation has to follow ppf's rule: v must satisfy v > 0 and v < 1, which also rejects NaN. The tricky case is a bad value partway through a block. To match "the same values, in order", I evaluate the j good values already copied, then return fill_stopped(start + j) with quantile_out_of_range(v). Tests should cover these cases. The table and fallback paths must both match ppf element by element. In-place aliasing must work across more than one block. An invalid value in the middle of a later block must give the right stop count, with the earlier outputs already written. The header gets the declaration.